The table windows always draw their attention marks, and there is no way to turn them off or to have that choice remembered between sessions. Users want to hide the marks and have the app reopen the way they left it. A new install should keep them visible.

AppSettings currently wraps the per-user "HARUKAZE" store with three sections: "Settings" for window placement, "Font", and "DEMO", whose "VIEW" value is read as an integer that falls back to 1. Nothing records whether the table windows show their attention marks, so a user's choice to hide them cannot last past the session. I'll add an "ATTENTION" section with a "VIEW" key, stored as text "1" or "0" in the same style as DEMO/VIEW. The accessor returns a bool, not an int like demoView(), because this is an on/off choice and callers should not have to interpret numbers.

For edge cases, an absent, empty or non-numeric value reads as shown, and only a stored 0 hides the marks. Trimming first lets a value with stray spaces still parse. The class comment also needs to list the new section. The table windows probably need a toggle wired to these accessors, and that still needs a look. A test should pin down the default when the key is absent, the round trip for false and true, and that a garbage value counts as shown.